When an emulated drive's request handler throws an exception, for example because a disc image disappears or cannot be read in an unexpected way, the manager should not crash the program or hang. Today the exception either ends the worker thread, which takes the whole program down, or leaves the manager marked busy, so every later request waits forever. Only the failing request should fail. It should report as an ordinary drive error the caller can show, and later requests should still be served.

In Manager::Impl::Execute the manager sets `running`, unlocks, calls device.Execute(srb) directly, then relocks and clears `running`. If Execute throws, `running` is never cleared and the exception escapes. On the worker thread that probably terminates the process. On the sender's thread, when the device answers at once, the manager is left busy and every later request blocks. AddDevice has the same exposure, because it calls Execute directly when it sends the INQUIRY. I could add try/catch at each call site, or wrap the lock and unlock in RAII. The simpler fix is a small noexcept helper in the anonymous namespace that catches everything, completes the SRB through CompleteCheckCondition with scsi::kInternalTargetFailure, and returns Completion::Done. Both Execute and AddDevice's inquiry then use it. Because the result is Done, the usual completion path runs: the status is set, the event is signalled, and the state is unwound. For the inquiry, a check condition means SRB_Status is not SS_COMP, so the vendor, product and revision fields are simply not filled in.

The test registers a device that always throws at two targets. One answers at once and the other answers on the worker. Requests alternate between them, 0, 1, 0, 1, so that any stuck state shows up as a timeout on the next request. Each request must signal within a bounded wait, with SS_ERR status and internal-target-failure sense. Adding the devices also runs the guarded inquiry.